When the user's file size limit is exceeded during a save, Circlewright is killed by the system and unsaved work is lost. The save should instead fail with the system's reason. Startup should also end cleanly, with code 1, when the display cannot be reached in reasonable time.

Today RunCirclewright builds the TApplication straight away and installs no signal handling. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the work is lost before any error reaches the user. If I ignore SIGXFSZ first, the write simply fails with EFBIG. WriteFileAtomically must then treat only n <= 0 as failure: a short write is not yet an error, and the next write of the rest reports why, so errorString carries the system's reason. The size-limit test should check that the child exits with 3 and that the error equals strerror(EFBIG), not just that some failure was reported.

Startup also has no guard for a display that is unreachable or slow. I plan to wrap this in a TDisplayConnection built from argc and argv with a ten-second bound. If the display is not reached, the function returns 1. The connection is released once TApplication exists, probably because the application then holds its own connection. How TDisplayConnection behaves on each platform still needs a look.

Ignoring SIGXFSZ affects the whole process, which is what I want, but it has to happen before any file is written. Autosave likewise has to cope with writes cut short. TAutoSave::WriteNow should write the description before the copy, so a copy always says what it is a copy of. Orphans should collect every recovery-PID-MSECS file, not only the .ini descriptions, and remove leftovers such as locks, lone descriptions and partial writes.